A protection run leaves the one-second schedule countdown ticking, leaves the schedule line untouched, and cannot save the activity log to disk afterwards. The command-line tool has no copy of its log at all. The run should pause the schedule and write the log file when that setting is on.

Today EngineHost only covers the status line, adding a log line, and the non-blocking warning question. The header comment says every call comes from the thread running the pass. The engine now has to stop the schedule tick when a run begins, restart it and update the schedule line later, and fetch the log's lines to write the log file. Those are window-side jobs, so they belong on the host. I'm adding them as virtual functions with empty defaults rather than pure ones. That way hosts with no schedule, such as the tests, compile unchanged, and stopping a tick that never ran does nothing. logLines returns a copy, top first, so the caller never holds the window's storage.

The threading note has to change too. The window program may call in from its own thread, for example a timer. So a call made on the window thread runs directly, and the only promise is that calls from one thread keep their order. CliHost overrides logLines from an optional ActivityLog. runProtection stops the tick, reports "Idle", and logs "Error creating file" when the file can't be created. Tests should check that runProtection stops the tick, and that the log file gets CliHost's stamped lines, in order, only when logKeepOnDisk is on.